The option text for the classic road misleads. Every download command's help lists --classic, but only list and extract run that way. Even for those two, nothing says that the classic road accepts only a few of the other options. The switch that selects the address's own credentials on that road is not documented at all.

Usage errors keep a separate, older copy of the option text. That copy disagrees with --help: for example, cat's error lists get's folder and connection options.

Help should describe --classic only where it applies and state its limits. Usage errors should show the same usage line as --help and point there instead of repeating the options.

The help table holds one entry per command: name, usage, description, options, a shared "more" block and an example. list, extract, cat and get use kRoad as their "more" block, and get uses kGetting as its options. kRoad includes the --classic line, so --classic appears in the help for list, extract, cat and get. It says only "size, last 22 bytes, directory (http, ftp)". Nothing tells the reader that the window's road has its own parser, which accepts --json, -o, --index and the credentials switches. --url-credentials, the counterpart to --settings-credentials, appears nowhere.

I am moving the --classic text out of kRoad into its own block, kClassic. It covers the switch, a second line listing what it accepts, and --url-credentials marked as the default with --classic. I considered a second road block, one with --classic and one without. That would duplicate the other seven shared lines, and this file is meant to end that kind of drift. A bool on each Help entry, set true for list and extract and false for cat, get and fetch, lets PrintCommandHelp append kClassic after the "more" block and before the -h line. Commands with the flag off print exactly what they print now, minus the --classic line.

The other source of drift is Usage in the command code. It keeps its own kRoadOptions and kGetOptions and a chain of ifs with hand-copied usage lines. That copy already differs from the help. It puts --json and --table/--tsv under every command. cat's usage error appends kGetOptions, which lists -d, --overwrite and --connections, although cat takes none of them. I am not keeping a second table in sync. Instead, help gains PrintCommandUsage. It prints the same h.usage string that --help prints, followed by a line naming "fennic <command> --help" as the place to find the options. The header declares the new function. Usage keeps its signature and exit code 2, drops both constants and the branches, and calls the new function with stderr. The command file then needs the help header.

One edge case: the old Usage fell through to the get text for any command it did not recognise. PrintCommandUsage loops over kHelp and prints nothing when no name matches. I still need to confirm that every caller of Usage passes one of the table's names. The table now also covers fetch, so a fetch usage error gets the correct usage line for the first time. If some caller passes an odd name, the user would see only the exit code. That deserves a look, but I don't want to invent a fallback line that could drift again.

The loop has no early return. That is harmless because names are unique, but I am writing it to match PrintCommandHelp's pattern of skipping non-matching entries. kExit and the example are left out on purpose. A usage error should stay short.

A test should check several things:
- The help for list and extract contains the --classic line, its accepted-options line and --url-credentials.
- The help for cat, get and fetch contains none of them.
- The -h line still comes last in the options.
- A usage error for cat contains cat's usage string and the pointer to "fennic cat --help", and no -d or --connections lines.
- Usage still returns 2.
- PrintCommandUsage with an unknown name writes nothing, so that behaviour is pinned down rather than accidental.